When the desktop window runs under a locale whose decimal separator is a comma, such as German or Turkish, the figures on the sheet and the dial may be drawn differently from how they look under the "C" locale. The Julian date and the Sun's distance in AU should read "2461382.33889" and "0.985153 AU", with a point, whatever locale the process took from its environment. Every drawn text should match the "C" locale output exactly. Otherwise the same sky looks different, and is harder to read, depending on the user's regional settings.

The window takes its locale from the environment, and the drawings it shows get their numbers from the same formatting paths the command line uses. I still need to find exactly where the sheet lines and the orrery content turn doubles into text. If any of that goes through printf-style formatting, std::to_string, or a stream tied to the global locale, it follows LC_NUMERIC and writes a comma under de_DE or tr_TR. So the bug is probably not in the drawing code itself. It is in the number-to-text step that sheetLines and orreryContent depend on.

The fix I want is for those figures to be produced independently of the process locale, so the text never depends on what setlocale last chose. I could force the "C" numeric locale at startup in the window instead, but that only hides the problem. It would also take the user's locale away from the rest of the interface, and the library would still be fragile for anyone who embeds it. Fixing the formatting at its source keeps the window's locale handling as it is.

For the test, I collect every draw::Text from a sheet drawing built with Julian dates shown, and from an orrery drawing of the same Ephemeris at a fixed moment and place, in drawing order. I take that list under the starting locale as the reference. Then I switch LC_ALL to each of de_DE.UTF-8 and tr_TR.UTF-8 that is installed and really reports "," as localeconv's decimal_point, and expect an identical list. I check the decimal point because a locale may be installed but not behave as expected. The previous locale has to be restored before any later checks, so other tests in the process are not affected.

Sanity checks on the reference run confirm that the texts I care about are there at all: a Julian date starting "2461382.3" and a distance ending in " AU". Without them the comparison could pass on empty output. If no comma locale is installed, the test skips and names the localedef command that provides one. It skips only after those sanity checks, so they still run on every machine.